Pressing a black key on a MIDI keyboard is slow: the sound is patched to the sharp or flat pitch and converted at the moment of the note-on. We want black keys to sound as quickly as white keys, well within the 1 ms goal. The MIDI note-to-mixer benchmark should measure that ready state, as the program has it once the window is up.

Today MidiPlayer::start picks a SoundImagePtr at note-on. A white key takes the string's current sound from p_.sounds.stringSound. A black key calls patchedSampleImage, which patches the string's sample to the sharp or flat. PlayNote then gets the image, so every press probably decodes it downstream, and a black key also pays for the patch. That is the cost the benchmark sees when it alternates white and black keys.

My plan is to keep a decoded PcmSound per key in a 128-entry cache and hand that to PlayNote. A white key's entry is valid while its image pointer is unchanged. A black key's entry is valid while its cents and sample file name are unchanged, so retuning or swapping the sample rebuilds it. A failed decode leaves an empty sound, and the key then stays silent. prepareBlackKeys fills the black keys once the window is up. The benchmark calls it before timing, and it should still show both key kinds under 1 ms.